Rooms wired with a two-way circuit, or a two-way circuit with an intermediate switch, currently open as a plain generic room window instead of their own interactive form. Each circuit type should get its proper window. A room with no recognised circuit should stop the program loudly rather than quietly showing a blank window.

Right now makeRoom switches on the room's circuit. SingleSwitch gets a SingleSwitchRoom. TwoWay and TwoWayIntermediate fall through to a break, and then everything ends at a generic RoomWindow. So two of the three circuit kinds never get a window that models their switches. I want TwoWay to build a TwoWayRoom and TwoWayIntermediate to build a MasterBedroom. That means including both headers, and both classes probably still need to be written with a constructor taking a house::Room like SingleSwitchRoom has.

Once every enumerator has a return, reaching the end of the function means the circuit value is bad. Handing back a RoomWindow there would hide that, so I'd rather call qFatal with room.window in the message. I also need to check that the compiler accepts a function with no trailing return after a noreturn call. A test should check that each circuit yields the matching form type.